The relay test where a queued call is never served and the relay's end releases the worker is racy. The worker can still be inside its CallsWaiting emission when the relay is destroyed. The test should leave the worker's emission time to return before the relay goes, as the window does in practice.

The test connects CallsWaiting to a lambda that sets `queued`, then starts a worker thread that calls `target->Run`. The main thread spins until `queued` is true and then resets the relay at once. The problem is that `queued` flips inside the slot, while the worker is still in the middle of emitting CallsWaiting. The relay, which is the sender, can therefore be destroyed while that emission is still unwinding on the worker thread. The real caller does not behave this way: the window ends the relay only after its workers, so the test exercises an ordering that does not happen in use.

A proper handshake after the emission would need a hook inside Run, and the test has no such hook. So I add a short sleep, 100 ms, after `queued` is seen and before `relay.reset()`. That gives the emission time to return. I also extend the comment to explain why the pause is there. The test still has to show that the relay's end releases the blocked worker, so `worker.join()` returns, and that `ran` stays false.